The calibration menu lets users type in, load and save calibration data by hand, but it gives no way to measure a loudspeaker's response directly through the audio hardware. Users need a menu entry ("Lautsprecher einmessen…") that measures the speaker and yields a calibration table they can keep.

In BuildMenus the calibration menu holds "Dateneingabe", "Eichdaten Speichern", "Eichdaten Laden" and "Achsen Sonderfunktion". Each entry comes from AddAction with a translatable label and an object name, and BindCommands later hooks a handler to that name. Nothing in this menu measures a speaker, so a new entry is needed. The dialog behind it, its JACK sweep device and its settings store are handled elsewhere. My part here is one AddAction call placed after "Eichdaten Laden", since the new item sits with the other calibration-data actions. It uses the object name "LautsprecherEinmessen1", which follows the existing "…1" pattern. I am not adding a separate menu or toolbar button, because the existing mechanism already connects by name.

The label ends in an ellipsis because the item opens a dialog. It goes through KMX_TR, so it needs an English entry, "Measure speaker…", in the translation data. The translation test should look up the action on the window by the name "LautsprecherEinmessen1" and check both the German and English text. It should also check the dialog's own buttons, "Messen", "Prüfen" and "Aufnehmen". The object name must match the one in BindCommands exactly, or the action will do nothing.